Today a running virtual board can only be driven from inside its own process: through the library's calls, a configuration file or the environment. Nothing outside the process, such as a tool attaching to it, socat, or a web page's server, can change the board or watch it while the program runs. We want the live board served on a local Unix-domain socket that only the same user can connect to. It should be on only when asked for, be reachable from the environment (VBOARD_LISTEN), a configuration directive and the C API, and be up before the program's main runs.

Right now the header documents VBOARD_CONFIG, VBOARD_STRICT and VBOARD_DIR. Only the first two make the library build the board as it loads, in the constructor buildConfiguredBoardAtLoad. Every other setup happens at first use. That is fine for configuration, but a listening board has different needs: a program that blocks waiting for input before touching the board would never open its socket. So VBOARD_LISTEN has to join the conditions in that constructor, and the header comment about "first use" should say the socket exists before the program waits for anybody.

I'm adding vboard::listen(where), which takes a socket path or "auto", and listeningPath() to report where the board listens. Answers follow the header's existing style of "" or the problem. "auto" picks $XDG_RUNTIME_DIR/tarvik/<pid>.sock, or /tmp/tarvik-<uid>/<pid>.sock as a fallback, so `tarvik boards` can find it. I'd rather route the environment variable through the configuration language than give it its own path. A `listen <path>|auto` directive does the work, and startFromEnvironment feeds it "listen " + value, tagging any problems with "VBOARD_LISTEN=...". This way the directive, the environment and vboard_listen in the C header all share one implementation, and reset replays it like any other start-up line. The directive reads the rest of the line with configValue, because a path may hold blanks and a trailing comment is not part of it.

There are edge cases to handle. Asking again for the same place has to count as done, because reset reapplies the start-up configuration. A stale socket left by an ended process is replaced. The socket is 0600, and connections from other users are refused. The socket and its .info file are removed when the process exits. Tests should cover several things: listen twice at one path succeeds; "auto" resolves to the documented location; a stale socket file gets replaced; a bad path returns a message; and with VBOARD_LISTEN set, the socket exists before main. The protocol itself still needs its README section.